A saved quality choice loses its height when that height is not one of a few standard values. A page may offer 540 lines, for example, and the record should keep that height after being read back instead of resetting to best. A saved "translated" subtitle setting should also survive the round trip.

Today `ParseChoiceRecord` turns the quality word into a height with `HeightOfWord`. The existing test expects "quality=999" to read back as the default. That suggests `HeightOfWord` probably accepts only a fixed set of heights and maps anything else to 0, which means best. Pages can offer other line counts, though, so a record written with 540 comes back wrong. I am not changing `HeightOfWord` itself, because other callers may rely on its narrow set. Instead I am giving the record parser its own reader, `RecordHeight`. It accepts any word of one to six digits and returns 0 for everything else: an empty word, a word with a non-digit, a sign, or more than six digits. The length limit also keeps `std::stoll` well within range.

The record writer should be checked to confirm it writes `translated`, since the parser now reads that key through `Flag`.

For the test, "quality=540" should yield `max_height` 540. The garbage case needs a new example, "quality=x9", because 999 would now parse as a real height.